When a request carries an unknown code, or its handler throws, the connection closes unanswered. That outcome and its communication-log lines today depend on a send that happens to fail on an already closed connection. The refusal should be explicit, with the same log lines as before. A reply that missed a write must never be dumped, including when a handler throws after such a write.

In ServeConnection, when bKnown is false (an unknown code, or a handler that threw), the code closes the connection and then falls through to socket.SendPacket(reply). The log then comes from that doomed send. On an invalid connection it writes "Invalid Connected Socket (SendData)", the "Send Data Error (SendPacket) Send Packet Dump:" line and a dump of the reply. For a reply that failed a write, the send refuses it with "No Buffer (SendPacket)". This works only as a side effect of how the socket layer treats a closed handle, and the socket layer's failed-try handling is being reworked. The send-failure branch that follows also runs for a request we chose not to answer.

I'll add a small RefuseRequest helper and return right after it. It closes the connection and then checks reply.HasFailed(). If the reply is not whole, it logs only "No Buffer (SendPacket)". Otherwise it writes the two send-failure lines itself and calls PRSocket::DumpPacket with reply.GetLength(). That keeps the existing log text byte for byte without making a send. The HasFailed check matters for a handler that throws after its reply could not grow. Its length may be absurd (a test sets UINT32_MAX), so it must not be dumped. A test case for that handler (code 8) should expect exactly "No Buffer (SendPacket)". The existing unknown-code cases should keep their lines unchanged.